The preferences dialog has no way to say how many files are converted at once. Every queued file waits for the one before it to finish, so a long batch leaves most cores idle even when the machine could handle several conversions in parallel. Users want a setting in the preferences dialog to choose how many conversions run simultaneously, either a fixed count or an automatic choice that keeps every core busy. The choice should be saved with the other preferences, be reachable from the keyboard like the rest of the dialog, and default to one at a time.

Today the dialog's `Show` fills the snapshot, quality and priority controls from `TPreferences`, and `Shown` reads them back. The priority radio buttons sit in their own group above the keep-list checkbox, and `SetTabOrder` runs from the compression slider through the four priority buttons to `ckKeepList` and the dialog buttons. `TPreferences` already gains a `Simultaneous` field, defaulting to 1, that `LoadPreferences` and `StorePreferences` read and write through the settings helpers. So all this dialog needs is a control that shows and sets that field.

The value is a small count or an automatic marker, `kSimultaneousAuto`, so a combo box fits better than a spin box. A spin box can't cleanly show "Auto" next to numbers, and a radio group would take too much room for this many options. I'll fill `cbSimultaneous` from `SimultaneousChoices()` and map between combo index and value with `ChoiceOfSimultaneous` and `SimultaneousOfChoice`. That keeps the list of options and the index mapping in one place instead of spreading them through the dialog. A stored value that is not among the choices is a concern, since the command line's `--jobs` accepts up to 64. That case is for `ChoiceOfSimultaneous` to handle by returning a valid index, and I should check that it does. The control gets a caption, via the existing `Caption` helper so the label is linked to it, and a tooltip that explains what 1 and Auto mean. It goes in its own row after the priority group, with a stretch so it does not fill the full width.

The combo box must go into the tab order between the last priority button and `ckKeepList`, or keyboard users will skip it. The header needs the new `QComboBox*` member and the include. Elsewhere, the progress window gets the multi-task display, but that does not touch this dialog.

The test should check the defaults: the combo shows "1" and holds nine entries, which is probably counts 1 through 8 plus Auto. It should then pick "Auto", press OK, and confirm that `ReadSimultaneous` on the settings ini returns `kSimultaneousAuto`. That shows the value goes all the way from the control through `Shown` and `StorePreferences` to storage.